The CSV export holds only the printed figures. A die cell is the die's part of the TOTAL ratio, so the die's own ratio cannot be recovered from the CSV. Flags on top-down lines are missing too, as are mean, min and max across periods. The JSON output is gaining all three. The CSV should carry the same data in its existing long format, so spreadsheet users see what the JSON shows.

Today RunDataCsv::AddPeriod writes one row per printed figure: period, start, report, row, column, value, unit. Text() returns m_text by reference. The printed die cell is a share of the TOTAL ratio, so the die's own ratio never appears. Flags and the per-figure mean/min/max over the periods are lost entirely. The JSON side now has a die_ratio, a flags array and a summary built from PeriodSummary. I want the CSV to match without changing its column layout. So each of these becomes an extra row with a distinct column name: "die<n>_ratio" right after the die cell, "flag_<kind>" after a flagged line, and "mean", "min" and "max" in the period field.

The summary changes as periods arrive, so I keep it in a separate m_summary. SetSummary replaces it each time. Text() then returns a joined string by value, no longer a reference, and callers relying on the reference need a look. A figure with no valued period gets an empty value. Min and max reuse their printed text, while the mean and flag percents are computed and need a shortest exact decimal form. Tests should check row order, empty summary values, and that calling SetSummary again replaces the old rows.